The cleanup of stale fetch files describes leftover staged files with no writer in their name as coming from "earlier builds". That framing is misleading: no fetch ever stages under such a name, so these files are always leftovers. The naming, comments and test cases should say so.

RemoveStaleFetches strips a trailing ".part", then asks kit::TemporaryFileWriter for the writer in the name. If there is a writer, the file goes once that process no longer runs. If there is none, the file goes when the name ends in ".logdata.incoming". The behaviour is right, but the constant kLegacyStaged and its comment tie the rule to history ("what earlier builds named a fetch under way"). The real reason such a file can be deleted without checking anything is that no current fetch stages under a writerless name. That reason is what makes the removal safe, and the history framing hides it.

I'll only rename: kUnownedStaged, with a comment giving that reason, and update the comment on RemoveStaleFetches. The logic stays as it is. In the test data, the two rows "of an earlier build" become "with no writer in its name". The expected results are unchanged: both files are removed, while the running-process part file and the user's ".logdata.part" file stay.